Every VDI 4650 entry point and result dialog makes its caller pass a help callback just so F1 or the Help button can open a topic. Each registration wraps the same app call, and sub-dialogs only get help if the handler is copied on by hand. Each dialog should instead carry its own help topic, so callers no longer wire help.

Right now `ZeigeVDI4650Dialog` takes a `helpHandler` as its third parameter. The overload without a chooser hands it on to `WaehleKlimaort` through a capturing lambda. `CDlgVDI4650` then stores the handler, binds `ui::kIdHelp` to `ZeigeHilfe`, catches F1 in its own `eventFilter`, and copies `helpHandler` into `CDlgVDI4650b` and `CDlgVDIopt` before it calls `exec`. The registration code repeats the same `app.ZeigeHilfeThema` lambda for several dialogs. A copy that is forgotten means help silently does nothing. I want `ui::Dialog` to own this: the constructor calls `setHelpTopic(u"dlgvdi4650")` and the base class handles F1 and the Help button. The override of `eventFilter`, `ZeigeHilfe` and the copying of the handler all go away, and the chooser lambda no longer needs a capture.

Dropping the parameter moves every later argument one place earlier. Call sites that still pass `{}` for the dropped parameter would no longer compile, because no overload takes six arguments, so each test call has to be fixed with care. The fixture's call with an injected chooser, `TheReportButtonHandsOverTheFactorTheDialogShows` and `AFailingCheckStartsNoReport` each lose one `{}`. A test should check that speichern and report still reach the right parameter. It would also be worth checking that F1 on the dialog opens the `dlgvdi4650` topic through the base class.